After a profile is deleted, the main form decides whether the selected profile was the one removed by using its own private notion of a "blank" name. That notion can disagree with how profile names are trimmed everywhere else. The check should follow the project's shared profile-name rules.

In `TForm1::MenuDeleteClick`, once `FormEditor` is accepted, the code checks `ComboBox1->currentText()` with a local `isBlank`. That helper counts the text as blank when every code unit is at or below 32. If the text is blank and the combo still has entries, it selects index 0, writes 0 to `Records/Selected` through `IniFile`, and calls `ComboBox1Change`. The problem is that `isBlank` is a one-off rule. Whether a name is empty should be decided the same way the profile store decides it, probably through the name-trimming function in the profiles module. So I'll include that header, test whether the trimmed name is empty, and delete `isBlank`, leaving the anonymous namespace with only `kOutOfView`.

Both rules still need a look side by side. Non-breaking spaces, or other characters that one rule treats as blank and the other doesn't, could change which deletions count as "the selected one". A test should pin down two things. First, deleting the selected profile leaves a blank combo text, which then moves to index 0 and stores 0. Second, a non-blank current name is left alone.